Installs fail against a download server that closes every connection after each response without announcing it. After a few hundred files, transfers on a reused handle give up with "Connection died". A whole vanilla install should finish against such a server, since some mirrors and proxies behave this way.

Today `take_easy` hands back an idle handle from `idle_` after only clearing `error_buffer`, and everything else the handle built up stays with it. With libcurl 7.88 that includes its count of retries on dead reused connections, which it keeps across transfers. A server that closes every connection makes each reuse find a dead connection, so the count only grows, and after a few hundred files the handle refuses to retry. Resetting just the fields I know about can't help, because that counter isn't mine to touch. So I call `curl_easy_reset` on a reused handle, which wipes that state. Then I have to apply the base options again through `detail::set_common_options` with the handle's `error_buffer`. That should match what `detail::new_easy` sets on a fresh handle, and it still needs a check that the two really agree.

The per-transfer options after the branch, like FOLLOWLOCATION and MAXREDIRS, are set on both paths. I still need to confirm that every option a reused handle relies on is set there or in the common options, and not only once at creation. I'll explain the reset in a comment. The test should put a front in front of the fixture server that closes each connection after its response. It should then run a full 1.12.2 install and check that it succeeds, that the expected files and bodies arrive, and that the events come out as they do normally.